Drawing sprites with per-pixel alpha over an opaque destination costs more than it should, especially on short rows, which most sprite rows are. Short rows pay for work that does not pay back: aligning the destination and following the source's run lengths. Each group with translucent pixels also unpacks every pixel to 16-bit lanes and packs it back. Groups that are wholly opaque or wholly clear inside a short or mixed stretch still go through the full blend. I want this path faster on every vector backend, with output identical to today's.

Today EachGroup aligns the destination whenever a row has at least two groups. WalkRuns follows the run-length table for any row of at least one group. For groups that are not whole runs, the mixed lambda in OpaqueRunsRowOf always computes OverOpaque, then selects the source where it is opaque and the destination where it is clear. OverOpaque widens destination and source to 16-bit lanes with LowUp and HighUp. It weighs each half with DestTerm and MulHi16 against AlphaLow and AlphaHigh, then packs back with Pack and ORs in alpha 255. That is one multiply per half per operand, plus the unpack and pack shuffles, for every group.

For short rows the overhead outweighs the gain. Aligning costs an extra group, and walking runs on a short row mostly buys mispredicted branches between run kinds. I plan to raise both thresholds to sixteen groups, kAlignFrom for the alignment in EachGroup and kRunsFrom in WalkRuns, so short rows go straight through EachGroup with the mixed lambda. The tail handling in EachGroup does not change: below two groups the first group is still used as the start, because a third group would overlap the first. Sixteen is my estimate of where the extra work starts to pay off. Each threshold lives in a named constant so it can be tuned later.

Since short rows now reach the mixed lambda more often, it has to be cheap. I compute alpha once with Shr32<24>, compare it with Eq32 against 255 and against zero, and return early when the group is all opaque (store the source) or all clear (store nothing). That is the common case inside a sprite. For a real mix, I stop selecting opaque lanes afterwards. Instead I raise their weight from 255 to 256 with a new AddOneWhere, so the blend itself yields the source exactly. Only the clear lanes still need a Select.

The blend itself, OverOpaqueBy, works in the pixels' own 32-bit lanes. Blue and red shift up eight bits in each 16-bit half. Green, masked with 0xFF00, already sits at the top of the low half. MulHi16 by a weight duplicated into both halves then gives byte times weight over 256, which matches today's per-byte result. Alpha shifts out of the high half and is ORed back in as 255. The two terms cannot exceed 255 together, because floor(b(256−w)/256) + floor(bw/256) ≤ b, so no byte carries into its neighbour and no saturating pack is needed. OverOpaque becomes this with weight alpha, so its other callers keep their results. It also needs Shl16, Shl32 and Shr32 on every backend; that needs a check.

AddOneWhere goes on every backend. On AVX-512 it is a masked add. On SSE2 each set lane of the mask is all ones, so subtracting it adds one. Any other backend, such as an AVX2 one, probably needs the same, and the interface comment has to list the new operation.

A test should compare against a scalar reference bit for bit. It should cover rows below one group, exactly one group, just under and over two groups, and just under and at sixteen groups, with the destination both aligned and misaligned. It should cover groups that are all opaque, all clear and mixed, and alphas 0, 1, 128, 254 and 255 over destination bytes of 0 and 255. It should also check that clear pixels leave the destination untouched and that the output alpha is always 255.